Today one remote address can open as many login or room connections as the global limits allow, and crowd everyone else out. A login client can also keep a connection open indefinitely by sending commands the login service ignores. And if accepting a connection fails, for example because file descriptors run out, the listener stops accepting and never recovers. I want a configurable cap on open connections per address for both the login and room services. Only real traffic should keep a connection alive. Listeners should resume accepting by themselves after accept errors.

Right now `LoginService::acceptConnections` checks only the global `maxConnections` before wrapping a socket in a `Connection`. Nothing counts connections per peer, so a single address can fill every slot. Inside `Connection`, the idle timer restarts for every frame that decodes, before `handlePacket` runs. The `default` branch of `handlePacket` ignores commands that are not ours, yet those commands still reset `m_idle`, so a client can stay connected without ever doing anything. The room service has the same weakness before a client enters a room: any message restarts `idle`, and that defeats the enter deadline. QTcpServer also stops accepting after an accept error, and nothing restarts it.

For the cap I'll add a small shared counter, `AddressCounts`, next to `ListenForService`, so both services use it. I'll compare it with `>=` against `maxConnectionsPerAddress` (default 16) for login and `roomMaxConnectionsPerAddress` (default 64) for room. Both values come from the ini and are clamped to at least one. A refused socket is aborted and deleted, and the refusal is logged, the same way the global refusal is handled. The key needs care: on a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address, so I'll normalise through `toIPv4Address` so the same client always lands on the same key. I'll capture the peer address once when the `Connection` is constructed and decrement with that stored value in `dropConnection`. By teardown time, `peerAddress()` on the socket probably can't be trusted, and a mismatch would leak a count forever.

For idle handling I'll add an `Outcome::served` flag and set it only in the version, login and bank branches, including when a login or bank parse fails. In that case the connection closes anyway. The timer restarts only when `served` is true. I prefer this to keeping an allow-list inside `Connection`, because `handlePacket` already decides which commands belong to this service. In the room service, the timer restarts only once `inRoom()` is true, so the enter time keeps running until the client has entered.

For accept errors, `ResumeAcceptingAfterErrors` pauses the server, waits, and resumes. The wait starts at 50 ms, doubles up to 2000 ms, and resets on `newConnection`. The delay lives on the heap and is freed when the timer is destroyed. Tests should check that the connection one past the cap from an address is refused while other addresses still get in. They should check that the count goes down on disconnect, so a new connection is accepted again, and that mapped and plain IPv4 addresses are counted together. They should check that unknown commands do not postpone the idle close while a version request does. Finally, a room client that keeps sending messages without entering should still be closed at the enter deadline.